The test helper that builds archives assembles "ACL" and "STM" sub-block specs by hand. The writer now exposes the same construction for its own use, so the test's copy can quietly diverge from what kez actually writes when it stores security descriptors and alternate streams. The fixture archives should be built with the writer's own spec construction, so tests exercise real output. Corrupting the CRC must keep working.

Right now BuildArchive runs InitEntrySpec on every block. For non-file blocks it sets kBlockSub and the name "ACL" or "STM" itself. For ACL and STM blocks alike it widens each char of b.name into two bytes, low byte then zero, in a local vector. Then it sets packedSize, unpackedSize and the CRC once for all kinds, XORing in badCrc. The writer now has InitSecuritySpec and InitStreamSpec, which WriteSecurityBlock and WriteStreamBlock use. I want the test to call those, so any change to how ACL or STM headers look is covered automatically. The stream name goes through PutLe16 from WideChar units, so I build a WideChar vector from b.name. The ByteBuffer holding the name bytes has to outlive AddEntry, since spec.subData points into it. It therefore lives in the loop body, not inside the branch.

Because the helpers fill size and CRC themselves, only the file branch still sets those fields, and InitEntrySpec moves into that branch. The bad-CRC case becomes a plain XOR on spec.crc after any branch, so it applies to all three kinds. Tests should confirm that ACL and STM blocks still read back with the same bytes, and that badCrc still fails the check for files and sub-blocks alike.